The parameterized fragment test suite covers only PNG and ZIP. JPEG is a common carved type and is exposed to the same risk: a wrong but plausible continuation taken from a second photo can decode cleanly. Extend the test so that such a JPEG is never reported as whole, just as the suite requires for the other types.

Today QuickFatFragments is instantiated with only "png" and "zip". Its fixture setup branches on the extension. For png it uses ImageMagick convert to make big.png and other.png from seeded plasma fractals. Any other value falls through to an else branch that writes noisy raw data and text. JPEG is the hardest case for the test APlausibleWrongContinuationIsNeverCalledWhole, which expects RebuiltPieces to be zero. When two JPEGs share size, quality and Huffman/quantisation tables, the entropy-coded data of one decodes without error under the other's headers. A carver that only checks for a clean decode would accept the wrong splice.

I add a jpg branch that mirrors the png one: two 200x150 plasma images with seeds 11 and 12, written as big.jpg and other.jpg. The same dimensions and default settings should give matching tables. Both convert calls are asserted to succeed. Then I add "jpg" to the parameter values. The test body presumably builds fragment names from the extension, which I still need to check. The test pins down that the mismatched continuation yields no pieces marked rebuilt. If the carver's JPEG validation is too weak, another file will need a fix.